The size and plane layout of a YUV 4:2:0 picture (luma, then two half-size chroma planes with rounded-up dimensions) are recomputed by hand in the libav decoder, in the scaling step of video processing, and in VideoData itself. I want one shared definition of this layout so the copies cannot drift apart.

Today VideoData::LayOutPlanes computes the needed byte count inline and only sets plane pointers when the buffer is at least that big. The decoder's sws_scale output path and VideoProcessing::GetFrame each rebuild the same arithmetic themselves: width times height for luma, (w+1)/2 by (h+1)/2 for each chroma plane, with matching pitches. If one copy gets the rounding wrong, sws_scale writes with pitches or offsets that VideoData would lay out differently. I will add a const GetYuv420Size on VideoData that returns 0 for formats other than YUV420, and LayOutPlanes will use it. Callers then size their vector from it, call SetBufferPointer, and read the pointers and pitches back through GetPlanePointer and GetPlanePitch, so VideoData alone defines the layout.

VideoProcessing needs a local VideoData initialised through Init with YUV420. The decoder's picture probably has its format set already, but that needs checking, since otherwise the size is 0 and the plane pointers stay null. Tests should cover odd widths and heights, such as 3x3 giving 9 + 2*2*2 = 17, and a buffer one byte short leaving the planes null.